The progress box's layout is built by hand in its constructor, and its behaviour is tied to live widgets. That behaviour covers the gauge range in hundredths, clamping of values, the rule that Escape presses Cancel only while it is enabled, and the rule that the box refuses to close until the loop ends it. None of this can be checked without showing a window, and the layout cannot be edited in a designer. The box should look and act exactly as it does now, but its layout should live in a designer form and its behaviour should be testable without a widget.

Today the frmGauge constructor builds everything itself. It creates a QGridLayout, three scale labels ("0%", "50%", "100%") with centre and right alignment, a text-less QProgressBar at least 320 wide, a word-wrapping centred lblMessage and an "&Cancel" button. It also sets the object names and the "QIV" title. The behaviour is spread across the slots. ShowProgress converts low and high to hundredths through GaugeUnits, which rounds with lround, so an end like 87.5 stays exact. It also sets the message and cancel state and resets closing_. SetProgressValue clamps against the bar's own minimum and maximum. keyPressEvent reads cmdCancel->isEnabled(). closeEvent ignores the close unless closing_ is set.

The problem is that each of these decisions lives inside a widget call, so the only way to check one is to build and show a real window. The sibling prompts, frmEnterNumber and frmEnterName, are moving to a pattern where a rules_ object decides and the form only carries out the result. The gauge should follow that pattern so all the forms read alike.

I plan to move the layout into frmGauge.ui, loaded with setupUi into a std::unique_ptr<Ui::frmGauge>. I keep the existing Gauge1, Label1–3, lblMessage and cmdCancel pointers by assigning them from ui_, so the connect call and the rest of the class stay unchanged. The state moves into a GaugeRules member. It offers Show, SetValue and Close as inputs, Low, High, Value, Message and CancelEnabled as outputs, and EscapePressesCancel and MayClose as decisions. The form then only mirrors those outputs onto the widgets. I could keep the clamping on Gauge1->minimum() and maximum() and extract only the close flag. But that would leave the hundredths conversion and the clamp still needing a widget to test, so all of it goes into the rules. A const Rules() accessor lets a test inspect the state after driving the real form.

Several edge cases must carry over exactly. The rounding to hundredths has to stay lround-based so fractional ends stay exact. SetValue must clamp into [Low, High] as the old code did. Show must reset the closing state, so a box reused after CloseProgress again refuses a user close. Close must allow the hide to go through. Escape must be accepted and swallowed in both cases, and it only clicks Cancel when the last Show enabled it. The rules know cancel only from Show, which matches the widget today because nothing else toggles cmdCancel, but that is worth confirming across the project.

Other parts have to change with it. The header needs the forward declaration of Ui::frmGauge, the unique_ptr member declared ahead of controller_, and the rules_ member in place of closing_. Because ui_ holds an incomplete type, the destructor must stay defined in the .cpp, which it already is. The .ui file must reproduce every property the hand-written code set, including the object names, since other code may look widgets up by name; that needs a look. The build must run uic on the new form, and GaugeRules needs its own source and header. Once the hand-built widgets are gone I can drop the includes for QGridLayout, QLabel, QProgressBar and cmath.

A test of GaugeRules alone should pin down several results. Show(0, 87.5) should give High of 8750 and Value equal to Low. SetValue should clamp below Low and above High. MayClose should be false after Show, true after Close, and false again after a second Show. EscapePressesCancel should follow the cancel flag. A light form-level test could check that the widgets mirror Rules() after ShowProgress.